When someone runs the viewer from a shell and names files relative to the current directory, some of those files never open, and no message says why. A name like "x:y.png" is read as a URI with the scheme "x", so the file is dropped. Relative names of files that exist should arrive as paths, whatever characters they hold: colons, spaces, quotes, backslashes, line breaks, or a leading dash placed after "--". Options, absolute paths, real URIs and names of nothing should reach the application unchanged.

Right now `run` passes argc and argv straight to `g_application_run`. GIO then turns each remaining argument into a GFile. For a relative argument GIO probably decides between URI and path by looking for a scheme-like prefix, so "x:y.png" becomes a URI with the scheme "x" and never resolves to the file in the working directory. The shell has already removed the quoting, so the program receives the bare name and has no way to tell the two apart later.

My plan is to rewrite the argument vector before GIO sees it. A new `file_arguments(args, cwd)` keeps argv[0] as it is. Until it meets "--" it treats any argument starting with '-' as an option. "--" itself stays in place, and everything after it counts as a name. Empty arguments and those starting with '/' are left alone. Every other argument becomes cwd / arg, but only when `symlink_status` reports that something exists there, so a real URI like https://… or a missing name still reaches GIO exactly as typed. I use symlink_status rather than status so that a dangling link still counts as a name. `run` calls `current_path` and skips the rewrite if that call fails. It then rebuilds a char* array, with a null at the end, from the strings. I check existence instead of parsing for schemes because it avoids guessing which schemes GIO knows.

The unit test builds a temporary directory containing "x:y.png", "-lead.png", a name full of shell metacharacters, and "sub/n\nl.png". It checks three things: relative names become absolute; "-lead.png" stays an option before "--" and becomes a path after it; absolute paths, URIs and missing names pass through unchanged, while an existing directory is resolved. The new test ends with a remove_all, as the earlier test already does, so each test cleans up after itself. The spawn test should also launch the binary from the home directory with these names given relatively.